Every typed pointer list that owns its elements repeats the same code: a destructor that deletes all elements, try/catch wrappers around adding with cleanup and error reporting, and combo-fill failure handling. The copies drift and are easy to get wrong. This behaviour should be shared so every list handles ownership and failures the same way.

In CDataItemList, the destructor calls DeleteAllElements. AddDataItemDirect wraps AddTail in a try block that deletes the item and calls ReportCurrentException on failure. AddDataItem has its own try block around copy construction. CBoxStyleList, CRegManList, CDataTypeList and CColorItemList repeat the same code. DataTypeList and BoxStyleList also each have their own ComboFailed. I am moving all of this into ListElements.h: an OwnedPtrList base whose destructor deletes the elements, AddOwnedTail/AddOwnedHead/InsertOwned* functions that take ownership and report failures, NewElementCopy, and AddElementComboRow.

Non-template free functions on CObList keep the try/catch in one translation unit. Of the free functions, only the copy helper must be a template. Because the destructor moves to the base, each list header probably has to derive from OwnedPtrList, and I still need to check those headers. AddDataItem keeps its behaviour through short-circuiting: a null copy returns FALSE and never reaches AddDataItemDirect. Tests should check that a failed add deletes the element, leaves the list unchanged and returns FALSE. They should also check that a destroyed list frees its elements.